Only the sign sprites of the card selector machine get their own drawing. Its other parts still come out as generic widget art, because the widget families match those frames first. The machine should draw as one consistent piece. The in-HUD timer clock and the cage sprite also have no look yet and fall back to default art.

kLooks is an ordered table of entries. Each entry holds what appears to be a category, a name pattern and a painter. The Machine.cpp entry sits after the Widgets.cpp and card entries, and it only covers "TVL_card_selector_sign_". The selector's button frames probably also have names that the earlier widget patterns match. If matching takes the first hit, those frames get widget painting. So I am widening the pattern to the whole "TVL_card_selector_" prefix, switching to a single paintMachinePart, and moving the entry to the top of the table so it wins over the widget families. I am moving the entry and not narrowing the widget patterns, because those patterns serve other sprites too. The comment explains the ordering so nobody moves it back.

The broad prefix must not catch names the card entries need. That is worth checking against the real asset list. I am also adding the timer clock, scoped to "hud", and "TVL_cage.". I place them with the pickup painters. Machine.cpp has to provide paintMachinePart, and paintMachineSign has to be folded into it. Tests should pin that sign and button frames resolve to the machine painter, and that the clock and cage resolve correctly.